A stored alarm trend whose value file was cut short partway through its last sample still loads as if it were whole. The current check rounds the file's length to a count of records, so a few missing bytes at the end go unnoticed. Such a file should be reported as damaged and none of its samples shown, printed or exported. A re-import of the already-stored trend should then write the file again.

Right now `clsAlarm::ReLoad` passes the file size and `head().Dcount` to `ValueFileOwner::CutShortText`. That check divides the length by the record size and rounds half to even, so a file missing only part of its final record can round up to the full count and pass. `clsAlarm::Update` asks `NeedsRewrite` with the sample buffer itself, which compares byte sizes directly. An alarm trend is simpler than an interval log here. Every record holds all six gases, and the decoding writes each sample whole, so the whole file's length follows exactly from the count.

`CutShortText` now takes the last gas of a record and compares the byte length against the whole length. For an alarm I pass `TrendDatFile::GasCount`, since the last record always runs through all gases. The interval side needs its own last enabled gas and padding, but none of that applies here. `NeedsRewrite` now takes the bytes to be written rather than the buffer. For an alarm that is simply `m_samples.bytes()`, the same bytes already staged when a rewrite is needed. When the file is missing or unreadable, `ReLoad` returns before the check is reached. A file longer than the whole length is still read as it stands. The comment in `ReLoad` should say that a cut inside the last sample counts as cut short.

A test should cover these cases. An alarm value file short by a few bytes inside its last record reports the cut-short fault and loads no samples. A file of exactly the whole length loads, and so does a longer one. Storing the same trend again when its file is short by a partial record rewrites the file.